Start-up spends much of its time inside `Image::named`. Each resource a screen names is fully decoded into RGBA pixels the moment it is looked up, yet most of these images are never painted. I want `named` to stay just as cheap to call and keep caching what it finds. Its size (`pixelWidth`/`pixelHeight`) should be known right away, but the pixel decoding should wait until something actually asks for the pixels. This has to work safely from any thread. A resource whose header is fine but whose body won't decode should be reported once and then behave as a fully transparent image.

Today `Image::named` resolves the path and calls `fromFile`, which probably reads the file and hands it to `fromBytes`. `fromBytes` rejects input that is empty, larger than `kMaxEncodedBytes` or larger than `INT32_MAX`. It then runs `stbi_info_from_memory` and checks the dimensions against `kMaxDimension`, and finally calls `stbi_load_from_memory` and copies the result into a vector. So every named resource pays the full decode at lookup time. The header check is cheap and the decode is expensive, and only the header is needed to answer the size questions that layout asks.

My plan is to split `fromBytes` into two internal helpers. One reads the header, applying the same size and dimension limits. The other decodes to exactly a given width × height. It treats a decode that yields different dimensions from the header as a failure, so the buffer can never disagree with `width_`/`height_`. `fromBytes` keeps its eager behaviour by calling the two in sequence. `named` reads the file itself through `detail::readSmallFile` with the `kMaxEncodedBytes` cap and runs only the header check. It then builds an `Image` with an empty pixel vector and the file name, stashes the encoded bytes in a new `encoded_` member, and caches that image. When the read or header fails, it still logs "Image: cannot decode the resource" with the file name and returns null, as before.

`pixels()` becomes out-of-line and runs the pending decode through `std::call_once` on a `decodeOnce_` flag. Images are shared between threads, so concurrent first calls must not race. A plain mutex held on every access would cost more than needed, and eager decoding on a background thread would still spend the work on images nobody paints. Because `pixels()` is const, `pixels_` and `encoded_` become mutable. After decoding I swap `encoded_` with an empty string so the compressed bytes are actually freed. Images built directly through the constructor have no encoded bytes, so the decode returns at once for them.

If a body fails to decode or disagrees with its header, I log it using `name_` and fill `pixels_` with width × height × 4 zero bytes. The result is transparent and correctly sized, and `call_once` guarantees the log appears only once. Adding a `std::once_flag` makes `Image` non-copyable and non-movable. Instances are handed out as `shared_ptr`, but I still need to check that nothing copies an `Image` by value.

Every internal reader of `pixels_` has to go through `pixels()` first. `pngRepresentation` and `jpegRepresentation` test emptiness via `pixels()`, and after that call `pixels_.data()` is already populated. Any other member that touches `pixels_` directly needs a look as well. The header comment should explain the lazy behaviour and the transparent fallback, and it needs `<mutex>`.

Tests should pin down several things. `named` must report the right size for a valid resource. Its `pixels()` must equal what `fromBytes` yields for the same bytes. A file with a readable header but a corrupt body must give a zero-filled buffer of the right length and log a single line across repeated calls. Several threads calling `pixels()` on the same cached image must all see the same data. PNG and JPEG encoding must work on an image that has not been decoded yet.